Entries an earlier version of the launcher left in the user's applications folder (velmora-open.desktop, velmora-velmora.desktop) are handled badly when types get registered. They stay in menus, so the launcher is listed twice while they wait to be replaced. A type written in other letter case, such as Application/X-Quake2-Demo, is never taken off their MimeType list. A file with CRLF line ends has the edited line's ending rewritten. Each leftover entry should keep serving only the types that are not registered yet, stay out of menus meanwhile, and keep its own line ends.

Right now `DesktopEntryWithoutType` goes through the old entry line by line. It only edits the MimeType key inside [Desktop Entry] and drops entries that are exactly equal to the type being registered. It rebuilds that line as "MimeType=" plus the kept list plus "\n" when the old line ended in a newline. In `XdgFileTypes::Register`, the "does this still serve one of ours" check also compares with ==. MIME types are case-insensitive, so a listed "Application/X-Quake2-Demo" survives registration of application/x-quake2-demo. It does not count as serving, though, since that check's == misses it too, so it cannot keep the file around. A CRLF file loses the \r on the one line that gets rewritten, so the file ends up with mixed line ends. And the leftover entry keeps its Name and Categories, so menus show it next to the launcher's own entry.

I'll rename the function to `OldDesktopEntryWithout`, because it now does more than take a type off the list. For each line I split the body from its line end using find_last_not_of("\r\n"). I compare key and value on the body and put that same line end back. Type matching goes through `EqualIgnoringCase` here and in `Register`'s serves check. I'll rewrite that check with std::any_of, which needs <algorithm>.

To hide the entry, I put NoDisplay=true right after the [Desktop Entry] header, using the header's own line end, or "\n" if the header is the last line and has no end. I drop any NoDisplay and Categories lines already in that group. Dropping an existing NoDisplay is what keeps the edit idempotent: running it twice must not stack a second NoDisplay, and it also replaces a NoDisplay=false. Categories go because they only matter for menu placement. I could instead edit a NoDisplay line in place where one exists, but then the header and the key lines need two separate paths. Always removing it and writing it fresh after the header is simpler and gives the same result every time.

The fuzz target should check the kept list with the case-insensitive rule, since `DesktopEntryMimeTypes` of the result must equal the others in their order. It should also check that applying the function a second time returns the same text. That catches doubled NoDisplay lines and line-end drift.

In the test, I'll make the leftover entry velmora-velmora.desktop with CRLF ends, a mixed-case demo type and a Categories line. After registering one type I expect the header, then NoDisplay=true, then Name, the MimeType line with only map and cinematic, and Exec, all still CRLF, with Categories gone. velmora-open.desktop, which serves none of our types, should be removed at once. velmora-other.desktop stays untouched. Once every type has its own entry, the shared file should be gone as well.